Conversation history misbehaves when one caller starts very many conversations. The bounds should drop only that caller's own conversations, yet another owner's conversation can be disturbed. An answer is also not context, and not findable by its answer id, until a separate "delivered" write lands after the client already has it. A client that replies or re-sends at once can therefore find its last turn missing. An answer should be context as it goes to its client, and removed only if it never reaches it. An exchange too large for any conversation should never be stored.

Today an exchange moves through three states: reserved when the prompt goes out, answered when `answered()` writes the prompt and answer, and delivered when the relay later calls `delivered()`. Only delivered rows feed `begin()`'s turns and `answer()`'s lookup by answer id. `trim` counts every row with `state > reserved`. So an answered but undelivered exchange already takes up bytes, but it is not context. The relay marks it delivered through a second `withHistory` round trip, and only in that round trip's callback does it fill in `Sent` as answered. The client can hold the reply before either step lands. If it then asks again, or re-sends, `begin` leaves that turn out and `answer()` finds nothing. That is the window I want to close.

My fix is to drop the middle state. `answered()` writes the row straight to a single kept state, which keeps the value 2 the delivered state used. That state is context at once, and `answer()` and `begin` match on it. `delivered()` goes away. In the relay, `delivered` just fills in `Sent` when the write succeeded, and calls `forget` when it did not. `forget` probably ends in `abandon`, which deletes the row and gives its bytes back to the conversation; I still need to confirm that path. A delivered marker written synchronously would still cost a history write for every answer and still leave a short window, so I reject that. The header comment and the relay comments need to say the new rule: context once kept, dropped again when the answer never reaches the client.

An exchange whose own bytes exceed `m_limits.bytesPerConversation` would be written and then trimmed straight away. That churns the conversation and, before the trim, pushes the owner's totals up, which could trigger eviction for nothing. So `answered()` checks for that first and abandons the reservation without writing it.

The other problem shows up under many conversations. `evict` loops: it reads counts, picks a holder with `largest`, calls `leastRecent`, then `remove`. Each `QSqlQuery` there stays live across the writes that follow, and so do the ones in `begin`, `answered`, `abandon` and `trim`. On SQLite a statement left unfinished keeps its read open, and a write on the same connection may then fail to begin. Eviction that cannot remove its victim leaves the bounds wrong, and that is probably how another owner's conversation gets hit. Rather than remember to call `finish()` at every site, I add a private `rows()` helper. It runs the statement, copies every column of every row into a `QList<QVariantList>` using `record().count()`, finishes the query, and returns the rows. Every SELECT and RETURNING site moves to it. For the single-row aggregates in `evict` I take `.value(0)` of the result, so an empty result becomes an empty row whose values read as zero, and the loop still ends. Plain writes keep calling `m_db.run` directly, and `answered` still reads `numRowsAffected` from its own UPDATE.

Edge cases. `answered` after `abandon` still finds no reserved row and returns, as now. `trim`'s `state > reserved` condition now simply means kept. Rows already stored as answered (1) would no longer match anything but `trim`; those are probably few, but they still need a look.

For tests, the existing ownership test keeps its check that another owner's conversation survives. I add one where a single caller asks in more conversations than the store keeps in all (1010 asks), and then ann's original conversation must still continue with only her own prompt as history. A thousand asks make polling with `qWaitFor` too slow, so the helper waits on an event loop woken by each `textMessageReceived`, bounded by a `QDeadlineTimer`. A test that asks again right after a reply and expects that reply as context would pin down the removed window.